On POSIX, a downloaded setup program that is a `#!` script fails to start through OpenedFile::CreateProcess. Compiled programs run, but a script's interpreter is handed a path it cannot open, so the update never begins. The launcher should start whatever kind of program it downloaded, compiled or script. It must also still refuse to run anything other than the exact file it opened and checked. If the file at that path has been swapped or changed in the meantime, starting it should fail rather than run something else.

Today CreateProcess builds "/proc/self/fd/N" from the open descriptor and hands that to SpawnProcess, so the kernel executes the very file we opened. The descriptor is close-on-exec. That is fine for a compiled binary, because the kernel has already loaded it by the time the descriptor goes away. For a `#!` script, though, the kernel passes that /proc path to the interpreter, and the interpreter opens it after exec. By then the descriptor is closed, so the open fails. That is why scripts don't start.

Dropping O_CLOEXEC would leak the descriptor into every child. So instead I'll start the program by the path it was opened from. OpenedFile needs to keep that path, taken as ToNativePath(path) in OpenProgram. The constructor, move constructor and move assignment must carry path_ along, and the header needs <string>.

Going by path means I lose the guarantee the descriptor gave, so I re-check before spawning. I stat path_ and require a regular file whose dev/ino matches id_ and whose size matches size_. On any mismatch, or if stat fails, I set errno to EPERM and return FALSE. That mirrors the EPERM that OpenProgram already uses. A stat still leaves a window between the check and the exec. The header comment should state the assumption the caller must meet: the file lives in a private folder only we can write. The download side seems to be moving that way, with a private-folder helper and a new-program download mode, but I'd still confirm that every caller actually uses it.

Tests should cover four things. A `#!` script opened through OpenProgram actually runs. Replacing the file at the path after opening makes CreateProcess fail with EPERM. Rewriting it to a different size also makes it fail. A move-constructed or move-assigned OpenedFile should still spawn the right path.